The test for how the emoticon theme manager handles service themes is split across two cases that each build their own manager. One checks which theme serves each account when the user has made no choice. The other starts from an empty theme directory and watches a theme arrive and then leave. Both set up much the same state, and neither covers a theme that is present at startup, then removed, then installed again. I want one test that covers the startup state, removal and re-addition, with exact signal expectations, so the suite stays lean without losing coverage.

Today serviceThemesTakePrecedence writes a "Jabber" theme bound to service-s and a "One" theme bound to Service1. It then builds an EmoticonThemeManager and checks that the built-in theme stays current, that three themes are listed and that lookups map to the right UUIDs. It also checks that nothing is stored under currentKey. signalsOfAdditionAndRemoval builds a second manager, moves a Jabber theme in, expects "added service-s uuid-jabber" then "available", removes it, and then has to count to four entries and compare the tail. The second case repeats setup the first already does, and it only exercises a theme that arrives after startup.

I'll merge them into one serviceThemes test. I attach the SignalLog right after the manager is constructed. The startup assertions read the theme list at once, so the initial themes are probably registered synchronously and leave the log empty. After the existing checks, I remove Jabber and can expect exactly "removed uuid-jabber" and "available" instead of counting entries. The account then falls back to defaultUUID. Next I move the same theme back in with moveInTheme, not writeTheme, so that the watcher probably sees it complete rather than half-written. I compare log.entries.mid(2) against the added-then-available pair with QTRY_COMPARE. While only two entries exist, mid(2) is empty and the poll just keeps waiting, so no separate size wait is needed. Finally the account maps to uuid-jabber again.

This ordering also covers reinstalling a UUID that was known at startup, which the old pair never did. The comment above the test needs rewording to say that service themes come and go with their signals. The second case goes away entirely. Related suites are getting similar trimming of redundant rows and helpers, but each of those stands on its own.